The mesh files the tool writes still hold every grid sample, including samples that only touch hole cells, so a holed mesh carries stray vertices that no triangle uses. A NaN height also aborts the run, although rasters with nodata mark missing samples exactly that way. What is wanted is two things. First, GLB, PLY and OBJ output should hold only the vertices some triangle uses, kept in sample order, with the indices renumbered to match. Second, NaN heights should be read as missing data and leave holes instead of failing the run. The command tests need to expect this behaviour.

Today the command tests expect the whole sample grid in every output. `ExpectGlbMatches` flattens all of the library mesh's vertices and normals with `Flatten`, and its uvs with a loop of its own. It then compares the index accessor with the raw entries that `OnCellEntries` collects from the on cells. The PLY/OBJ hole test asserts that the PLY holds eight values for each of the mesh's vertices and that the OBJ holds the full position array. In the bad-run table, a NaN at sample 13 has to fail with "the height at (3, 2) is NaN". The untouched-output test relies on a NaN at index 4 to make the run fail while reading, after the outputs are opened.

Both expectations are about to become wrong. The tool will cut holes at NaN samples and fill their heights from valid neighbours, so a NaN is no longer an error. The writer will also get a view that keeps only the vertices the triangles use. So the tests need an expected compacted mesh, and the NaN failures need a different trigger.

I'll build the compacted mesh inside the test from the library's `host::GridMesh`. The helper takes the on-cell entries and puts them in a `std::set`, which iterates in ascending sample index, so sample order follows for free. It numbers each used sample in that order through a map and copies that sample's position, normal and uv. Finally it rewrites every entry through the map. I could call the tool's own routine that drops unused vertices, but then the test would check that code against itself. A small independent model that says plainly what the file must hold is the better oracle. `Flatten` then has no callers, so it goes. The GLB check compares the positions, normals, uvs and indices against this model, and the bounds check keeps working from the same positions.

The hole test gives a concrete edge case. It uses a 4x3-cell grid, so there are 20 samples, and it turns off cells 1, 6 and 11. Sample (4, 3) is a corner of hole cells only, so 19 vertices should remain. I'll assert that count with a message saying why, so a regression to the full grid fails clearly rather than through a cascade of index mismatches. The nine on cells still give 9 × 6 corners, but these are now the renumbered indices. Both the PLY faces and the OBJ vertex indices are compared against them. The per-vertex loop runs over positions.size() / 3 instead of the grid's sample count.

For the failures, I'll drop the NaN entry from `BadRunCases` and remove its now unused `nan` constant. The infinite-height case stays and still covers non-finite input. The untouched-output test still needs something that is rejected while reading, after the outputs exist, so I'll change its NaN to infinity at the same index. The case label and the second case, whose overflow comes from the scale, stay as they are.

The tests should pin down several things. GLB attributes hold only the used vertices, in sample order. Indices are renumbered consistently across GLB, PLY and OBJ. The hole grid yields exactly 19 vertices. An infinite height still fails without touching an earlier output. A positive test that NaN input produces holes probably belongs with the new nodata handling, and I still need to check whether one exists there.